While thumbnails are being made in the background, the interface can stall: the worker threads compete with the event loop for the processor at the same priority. Thumbnail work should give way to the interface so the window stays responsive while a folder fills in. We also lack a measure of how much one thumbnail costs by itself. The existing benchmark times a whole screen by the wall clock, which is skewed when the machine is busy or when the workers yield. Both need to be measurable so regressions show up.

The benchmark file has a local StallWatch. It restarts an elapsed timer on every tick of a 1 ms QTimer and keeps the longest gap between ticks, which is how long the event loop went without turning. BM_FirstScreenOfThumbnails triggers Pop_file_thumbnails and spins processEvents until ScreenShown. It reports real time over 3 iterations, along with the stall figure. I want the maker's worker threads to yield to the UI, so ThumbnailMaker::Work will lower its own thread priority through the platform layer before entering its wait loop. Once that is done, wall-clock numbers for the first screen depend on scheduling and say little about the cost of the work itself.

So I am adding a benchmark that makes one Normal-size thumbnail on the calling thread. It uses "photo 0000.jpg" from the shared Photos() folder and a fresh ThumbnailCache in a QTemporaryDir. It does not call UseRealTime, so the processor time is what it tells, and that stays meaningful on a loaded machine. Each iteration has to delete the thumbnail at ThumbnailPath first. Otherwise FindOrMakeThumbnail would find the cached file and measure a lookup. That removal falls inside the timed region, which is a small cost I accept. I wrap the result in DoNotOptimize and fix the count at 20 iterations, because decoding a large JPEG is slow and Google Benchmark's own choice of count would run long.

StallWatch moves out of the anonymous namespace into a shared bench namespace. That lets another benchmark reuse it, probably one that needs QSplitter, which is why that include appears here. Its body should stay the same so stall figures remain comparable. The first-screen benchmark should show the longest stall not getting worse once the workers run at lower priority.